Movie names in game scripts often point into a subfolder, with either '\' or '/' as separator, and many are Japanese text in code page 932. Today such a movie fails to open. A name with any folder is refused. A Japanese name is looked up as raw code page bytes, while copied game folders usually hold UTF-8 names. Names like 表 contain the byte 0x5C and are taken for a path separator. These movies should play. A name from a script must still never reach outside the game folder. A script's mode byte outside 0..2 should fail without stopping the movie on show.

Right now `PlatformIsPlainName` rejects a name as soon as `strchr` finds '/' or '\\' anywhere in its bytes. In code page 932, 0x5C can be the second byte of a double-byte character. So 表, which is 0x95 0x5C, counts as a path and is refused. `PlatformFindFile` then joins the bytes as they are onto the folder and tries `stat`, falling back to a scan that ignores ASCII case. On a Linux file system, a game folder that was unpacked or copied normally holds these names as UTF-8, so a code page name never matches. `ScriptPlayMovie` calls `PlatformFindFile` directly, which means any movie name containing a folder fails with `SCRIPT_MOVIE_OPEN_FAILED`.

First I fix the plain-name test. It will walk the name by whole characters using `Cp932CharLength` from the code page header, and only a single-byte '/' or '\\' counts as a separator. The ".." and "." checks stay as they are. I still need to confirm that `Cp932CharLength` never steps past the terminator when a lead byte sits at the end of the string. Both loops depend on that.

Next, lookup has to try the name in the form the file system holds it. A small `SystemName` helper converts with `Cp932ToUtf8` only when some byte is 0x80 or above. Pure ASCII stays byte-for-byte, so existing lookups are unchanged. I move the exact-then-ignore-case lookup into a static `FindEntry`. `PlatformFindFile` calls it first with the UTF-8 form. If that form differs from the input, it calls it again with the raw bytes, which covers folders copied without converting their names. When `PlatformOpenFile` and `PlatformWriteFileAtomic` create a missing file, they should also use the UTF-8 form. Otherwise a save written today would not be found under the name that later lookups try first.

For names with folders I add `PlatformFindFileBelow`. I considered joining the whole name and checking the result against the game folder with a prefix or realpath test. That would lose the per-folder case-insensitive matching the game data needs, because scripts write "mov\\op.mpg" for a folder named "Mov". It would also make the containment check depend on how paths normalise. Instead I split the name on either separator by whole characters and resolve each part with `PlatformFindFile`. Each part then gets the same plain-name rules, so "..", ".", and any part containing ".." are refused at every level. Every part except the last must `stat` as a directory. A leading separator, a doubled one, or a trailing one produces an empty part, which the plain-name check already refuses. A drive prefix such as "C:" is refused up front. A null folder is treated as the current folder.

`ScriptPlayMovie` switches to `PlatformFindFileBelow`. I also put a mode-byte range check at the top of it, before the existing `StopMovie` call. A mode outside 0..2 returns `SCRIPT_MOVIE_START_FAILED` and leaves the current movie playing. The header comments for the plain-name rule and for `PlatformFindFile` need updating to describe the code page reading and the UTF-8-then-bytes order.

Tests should build a game folder with a sibling file outside it. They need to pin down:
- case-insensitive matches through folders, with mixed separators in one name;
- 表 matched through its 0x5C byte;
- a Japanese folder-and-file path found under its UTF-8 name;
- a name stored on disk in raw code page bytes.

They also need refusals for:
- "..\\", "../" and ".." reached through a subfolder;
- a leading slash or backslash and a drive letter;
- ".\\", a doubled separator and a trailing separator;
- a file used as a folder, a missing folder, and an empty name.

The movie tests should play movies from a subfolder and a Japanese path, and check that a bad mode byte leaves the playing movie running.